After every reconnect, a poll round fetches all unseen mails again. The status line then reports "N yeni mail: address" for mails the app already holds, so users see "new mail" that is not new. The count should cover only mails the store did not have before. The message should also come before anything those mails trigger, such as a "Kod kopyalanmadi: ..." notice, so that the code-related status is the last thing the user reads.

Today onPollDone emits the "yeni mail" status from the count the poll reports. That count is the number of unseen mails fetched in the round, not the number the store lacks, so it repeats after every reconnect. It also fires after onMailsReady has already passed the items to m_store->addMails. Whatever adding them causes, like a code-copy result, then gets covered by the "yeni mail" line. I'll move the announcement into onMailsReady. There I collect the ids the store already holds from m_store->mails(), skip items whose id is in that set, and count the rest per account. I keep the order in which accounts first appear so the messages come out stably. I emit one status per account before calling addMails. In onPollDone the count goes unused and the success path only clears the retry mark and sets the account ok.

Edge cases: an item with an empty id can't be matched, so it always counts as fresh. If a round brings nothing new, no message is emitted. I should check that the signature of onPollDone stays the same for its callers. Tests should pin three things: a second delivery of the same ids emits no "yeni mail" status; a mixed batch counts only the unknown ids, per account and in first-seen order; and the status comes before whatever addMails triggers.